The message for an unusable branch switch is built separately in two places in tfhomeorders. One is reqShopInfo, when no branch has a usable id. The other is onSwitchShopReply, when SUPERID or EID comes back empty. The wording should be defined once, so both failures show the same text to the user and cannot drift apart when one copy is edited.

Today reqShopInfo and onSwitchShopReply each build the same text inline, the "切换分店：" prefix followed by ServiceReply::unusableIdText(), and pass it to failSearch. Both cases mean the same thing to the user: the branch, or the ids its switch returned, cannot be named in a request. Keeping two literal copies invites an edit to one that misses the other. Other parts of the project are moving repeated off-share and outside-order strings into single helpers, and this is the same kind of tidy-up.

I'll add a small function in the file's anonymous namespace next to addShop that returns the composed string, with a comment saying what it means. I'll call it from both sites. A K:: helper isn't worth it because the text is only used in this file. Behaviour should not change: failSearch gets exactly the same string, the qCWarning in onSwitchShopReply still logs the raw SUPERID and EID, and both early returns stay. A test could check that both failure paths produce identical text starting with the branch-switch prefix.